The carver has no way to tell whether the bytes it found for a whole file actually hold together. A JPEG, PNG or ZIP whose structure breaks partway, or whose checksums fail, is rated the same as an intact one. Cut files therefore get rated above Poor. When the detector is re-run inside a file that has already been found whole, it also produces text hits.

I want a content check that can confirm a found file or show where it breaks, using each format's own integrity data (PNG chunk CRCs, ZIP member CRCs, and so on). I also want detection inside known files to skip plain-text guesses.

Today FileFormat_DetectIn rewinds the reader, reads a 16-byte head, and walks kFormatRecognisers in order. The first recogniser whose signature matches and that accepts the data decides the format. The text recogniser is one of those entries. When the detector runs over bytes inside a file already identified whole, the text recogniser can easily accept some stretch of them, and that gives spurious finds. I am adding a third parameter, withText, that defaults to true. When it is false, the loop skips the entry whose recognize is FileFormat_RecognizeText. I skip by comparing the function pointer so the ordering and the ASF/QuickTime fallback stay exactly as they are. Existing callers keep the old behaviour through the default.

The validation side needs CRC-32 for PNG chunks and ZIP members. I am putting one shared crc32 in the deepscan namespace, using the reflected polynomial 0xEDB88320 and a table built at compile time by a constexpr function. The table sits in an anonymous namespace so it stays local to this file. The function inverts on entry and exit, so callers can chain calls starting from 0. That lets a member's CRC be computed across several peek windows without buffering the whole member. The declaration goes in the shared internal header, next to the reader helpers.

Tests should pin crc32 against known values: the empty input gives 0, the usual check string gives its standard value, and a split computation matches a single-pass one. They should also check that DetectIn with withText false never reports text, while other formats are still found. The test harness now records each carved file's state so it can count cut files rated above Poor.